The main window frmDazudizi exposes its state and controls as public data members: the track collection, the ready flag, the selected track, the clipboard track, the project date and the widget pointers. Any caller can rewrite or reseat them. Callers should read these through accessors, and the window should own its own state, so that changes go only through operations the window itself offers.

Today this screenshot program reaches straight into frmDazudizi's public members. It calls show() on window->fraAudio and Add() on window->cPozycje. The window header is turning those members into private m_ fields with inline accessors: fraAudio(), cPozycje(), lvwNodes() and the rest. Writes go through named operations instead, such as SetProjectDate, SetSelectedTrack, ReleaseClipboardTrack and SetReady. As a result, every direct member access here stops compiling, and each one has to become an accessor call. Behaviour stays the same, because the accessors return the same pointers.

ProjectCommands still needs write access to the collection, so it reads m_cPozycje directly. That probably means it is granted access within the window class (for example as a friend), which still needs a look. The tests for the track panel and the toolbar help need the same mechanical switch to accessor calls. The existing screenshot and test runs should still produce the same results, which shows nothing changed in behaviour.